The benchmark that scrolls through 2,000 rows builds and starts its own main window, and it does this apart from the window cases. In the window cases, start-up waits through a shared helper and then checks that no message box appeared. The scrolling bench polls events itself and never does that check. It should start the window the same checked way, so a start-up error box cannot go unnoticed and skew the timing.

Right now windowCase fills in an app::Form1Setup itself, using the game's work dir and a GameServices built over the synthetic prefix and home. It then constructs the Form1 on the stack, calls start(), and spins QCoreApplication::processEvents with a 10 ms slice until Timer1 stops and working() goes false. windowCases in the window-cases source repeats the same setup, but it waits with waitFor and then calls requireNoBoxes("start-up"). The two copies have already drifted apart, and the scroll bench is missing the box check.

I'm moving that setup into a startedWindow(game) function in the window-cases source, declared in bench/window_cases.h, and having both benches call it. It returns a unique_ptr<Form1>, because Form1 is probably not movable and needs a stable address. Callers bind a reference to it so the code after it stays the same. Once this file uses the helper it no longer names GameServices, so its include goes. The helper has to be declared in the header. A check should confirm that a start-up box now makes the scroll bench fail, and that list->count() still equals kTextures.